The Search, Help and Object Data windows each repeat the same start-up steps: binding the close "X", going full screen, dressing the "X" with the skin image, and creating the colour brushes. The copies have already drifted. Search skips the full-screen dialog initialisation that the other two do. I want every secondary window to get the same start-up from one place, with only its own content added on top, so new windows cannot miss a step.

Today `CSearchDlg` binds `IDCANCEL` to `closeButton_` in its own `DoDataExchange`. Its `OnInitDialog` then calls `EnterFullScreen`, `DressCloseButton` and `CreateBrushes` one by one. Help and Object Data do the same, with `InitFullScreenDialog` in front; Search leaves that call out. The only thing that really differs between the windows is the template's close button: `IDCANCEL` for Search and Help, `IDOK` for Object Data. So I will pass that ID to the `CSecondaryWindow` constructor. The base's `DoDataExchange` then binds it, and the base's `OnInitDialog` does the whole shared sequence. I could keep the protected helpers and just add the missing call to Search. But that leaves the ordering up to each subclass: the "X" can only be dressed after the data exchange has bound it. That is the kind of rule that drifts again.

Search's `OnInitDialog` shrinks to the base call followed by its own work: the HTML view, the prompt page and `SHSipPreference`. The SIP call still comes after the full-screen set-up, and the close button is still bound before `goButton_` and the other controls. Search now gains `InitFullScreenDialog`, which is a real behaviour change; I probably need to check that it sits well with the input panel button. The red-screen global is moving behind accessors, so `ShowPromptPage` calls `IsRedScreenOn()`. A test should pin down that the Search window's `IDCANCEL` button is bound and shows the skin close image, that the prompt header follows red-screen mode, and that Object Data still closes through `IDOK`.